Each reference-host atom keeps its bond indices in a growable vector, and every new bond has to regrow it from a small first room. Most atoms carry only a few bonds. Bond storage per atom should avoid heap allocation in the common case, keep creation order, and still handle atoms with many bonds.

Today refAtom_c holds bonds_ as a std::vector<uint32_t>. When newBond() runs in the molecule code, it calls roomForOne(a->bonds_, firstBondsAtAtom) on both ends to pre-grow the list before the bond is made. So every bonded atom pays for at least one heap block, even though typical atoms have a handful of bonds. I want a small index-list type, in its own header, that keeps a few indices inline and spills to the heap only beyond that. It needs reserveOne(), so newBond() keeps its order of reserving room before creating the bond, and firstBondsAtAtom goes away.

bondIndices() now returns that type, so every caller that treated the result as a vector still needs a look. It should probably offer size, indexing and iteration. phantoms_ stays a vector because it is test-only. A test should pin down that creation order survives the spill past the inline room and that self-bonds, where b is null, add only one entry.